Two test files each carry their own copy of the simulated-USB plumbing: making a fake testbed, plugging in a camera with given vendor and product ids and a product name, announcing it, unplugging it, and cleaning up. The tray test also has to order glib's headers before Qt's and manage raw glib objects by hand. That duplication drifts easily, and teardown is handled differently in each. I want one shared test helper that owns a simulated USB bus, so both suites plug and unplug devices the same way and clean up the same way.

Right now the tray test and the USB notifier test each hold a raw UMockdevTestbed pointer. Each has its own Hex helper that formats an id as four lowercase hex digits with snprintf. Each has a Plug that calls umockdev_testbed_add_device with idVendor, idProduct, product and a DEVTYPE of usb_device, copies and frees the returned gchar path, and sends an "add" uevent if asked. Each also has an Unplug that sends "remove" and then removes the device. The two copies are nearly identical: the notifier's Plug takes a std::string port and defaults announce to true, while the tray's takes a const char* and a fixed vendor and product. Teardown differs too. The tray test unrefs the testbed and then unsets UMOCKDEV_DIR so later tests' programs see real devices. The notifier test only unrefs.

The cause is that nothing shared exists, so every suite that needs fake USB reimplements the glib calls. It also has to include umockdev.h, which pulls in glib. That is why the tray file has a comment forcing that include above Qt's headers, because Qt defines "signals". I'll add a small RAII class, test_common::CUsbTestbed, in the common test directory. It makes the testbed in its constructor and releases it in its destructor. It offers Plug(port, vendor, product, name, announce), Unplug(path) and Root(). The glib-facing code then lives in one translation unit, and the test files no longer include umockdev.h at all. The include-order comment goes away, and so do cstdio and both Hex copies.

I could keep the tray test's thin Plug wrapper, or drop both suites' helpers entirely. I'll keep the tray's Plug as a one-liner that forwards kUsbMaker and kUsbProduct, because its call sites read well with only port, name and announce. Its Unplug isn't worth a wrapper, so the test body calls m_Usb->Unplug directly. The notifier test calls m_Usb->Plug with explicit ids, sometimes without announce. So the helper's announce has to default to true, and its port parameter has to accept both a string literal and a std::string.

Ownership moves to std::unique_ptr in both fixtures. TearDown becomes m_Usb.reset(), and the tray's null checks stay valid because SimulateUsb is opt-in. The ordering matters. In the tray test the system run is reset first, then the testbed, as before, so the preloaded application is gone before its root directory disappears. In the notifier test the notifier is stopped before the testbed goes away, also as before.

The environment is the edge case. The tray's unsetenv of UMOCKDEV_DIR has to move into the helper's destructor so that every owner gets it. That also gives the notifier suite the same cleanup it lacked, so a later test in the same process won't inherit a stale root. Root() should return a std::string, since the tray builds "UMOCKDEV_DIR=" + Root() for the application environment alongside the LD_PRELOAD of libumockdev-preload.so.0. The build files probably need the new source compiled into the common test library and linked against umockdev there, and that still needs a look.

No behaviour should change, so the existing tests are the check. The notifier's present-at-start test filters by vendor and normalises names. Its attach and detach test reports only the product's cameras. The tray's wired-entry test plugs, unplugs, and waits for the wired entry to vanish. All of these should pass unchanged. That pins down the hex formatting of the ids, the announce default, and that Unplug still sends "remove" before deleting the device.